The test suite for the Windows API shim has grown past what we mean to guarantee. Alongside the VARIANT copy and clear checks, it pins VarBstrCmp's exact ordering, case-flag handling, null-versus-empty treatment and composed-versus-decomposed Unicode inequality. It also runs a multithreaded stress test of InterlockedIncrement and InterlockedDecrement. Related suites elsewhere are being trimmed in the same way. Please cut this file down to the behaviour we actually stand behind, so the suite stays focused on our real contract and cheap to run. The VARIANT tests should stay as they are.

The file currently has three groups of tests. The Variant group checks that copying duplicates strings and counts object references, and that clearing a null object succeeds. The VarBstrCmp group asserts a full ordering table: equal, less and greater for "abc" and "abd", case sensitivity with flag 0, case folding with flag 1, a prefix sorting first, a null BSTR equal to an empty one, a non-null string greater than null, and "\u00e9" unequal to "e\u0301". The Interlocked group starts four threads. Each one does 100000 rounds of two increments and one decrement, and the test expects 400000, then 400001 after one more increment.

I want to remove the VarBstrCmp and Interlocked tests and keep the Variant test. VarBstrCmp's collation details, especially the Unicode normalisation case and null handling, are probably more than the shim promises. Pinning them would lock in incidental behaviour and get in the way of any later change to how comparison is done. The Interlocked test spins up real threads for over a million atomic operations. That adds run time and thread-scheduling dependence for a primitive that is very likely a thin wrapper over standard atomics. I considered cutting both down to a few basic assertions. But that still commits us to behaviour we haven't chosen to guarantee, and the other suites are being trimmed mostly by deleting whole tests, though the namespace loading test keeps running with some of its assertions cut, so I'll delete these outright.

Once they are gone, the anonymous namespace should still close cleanly after the Variant test. The includes for std::thread and std::vector may be left with no users in this file, and they still need a look. The remaining Variant test should still pin string duplication on copy, reference counting and VariantClear on a null object returning S_OK. No new assertions are needed.